Opening a large book from the book commands freezes the program: the windows stop painting until the whole text is decoded and in the text box, and there is no way to back out. Opening should keep the windows painting under a busy cursor. The user should be able to call it off and leave the reader as it was. A damaged file should still never open the reader.

Today TForm2::OpenBook calls Form7->LoadPackedText, sets GroupBox1's caption and hands the whole string to RichEdit1->SetText, all on the GUI thread. For a book near the length cap, both the decoding and the filling of the memo block painting. I want one method on TForm7, LoadBook(FileName, Title), that does the decoding and the text preparation as cancellable busy work. It would fill a TMemoText out of sight under RunCancellableBusy. Only when that finishes does it set the caption and put the text in place at once, so the reader never shows a half-filled text or the previous book's caption with the new text. It returns false when the user cancels with Esc, a close box or the wait window's button. Exceptions from LoadPackedText still propagate, and in both cases nothing on the form is touched yet.

OpenBook then becomes a call to LoadBook followed by ShowModal only on success. Its comment should say that the windows keep painting and that the user can call the load off. The bench should cover opening a book in the reader at a typical size and at the cap, recording time and peak resident memory per text byte. Tests should pin that a cancelled load and a damaged file both leave the caption and the text as they were.